When a subtitle file is found to need different offsets in different parts, the place where one part ends and the next begins is often wrong. Near the cut several cues usually fit both offsets about equally well, and the tool just takes whichever place its search finds first, so a line or two can land on the wrong side. The cut should fall where a real break in the film most likely is: the longest silence among the places that fit equally well. When no place clearly stands out, the split should not be trusted as if it were certain.

Today splitFit builds the per-candidate prefix gains, hands them to bestRuns, and gets back runs from traceBack. Each run's start is wherever the dynamic programme happened to switch candidates: `i + 1 - PieceCues` at the step it traced back through. Nothing distinguishes that place from its neighbours when several switch points give almost the same total agreement. Those ties are common, because cues around a cut often agree with both offsets or with neither, so the chosen start is arbitrary. pieces then maps every cue by it, and matchCues judges each piece only by how well its cues agree, so an arbitrary cut looks just as certain as a well-placed one.

My fix is a separate pass after bestRuns, and I am not folding a tie-break into the DP itself. The DP only keeps one back-pointer per state, so it cannot tell me the set of near-equal places. Once the runs are fixed, though, each cut between candidates a and b lies in a known window. It can start no earlier than the previous run's start plus PieceCues and no later than the next run's start (or n) minus PieceCues, so both pieces keep their minimum size. Inside that window I can score every place directly from the gains I already have: a's prefix up to the place plus b's gain from the place to the next run's start (or n). That means I keep the gains vector instead of passing it straight into bestRuns. Places within CutDoubt of the best score, which I set at 1.5 in the same units as SplitCost, count as equally likely.

Among those, I pick the one with the widest gap between the previous cue's end and this cue's start, because a cut in the source most often falls between scenes. I mark the cut sure when it is the only candidate place, or when its gap is at least twice the runner-up. The runner-up is floored at 1 ms so that a zero gap does not make every positive gap look decisive. Runs are treated left to right, so a cut's window uses the already-moved start of the run before it and the not-yet-moved start of the run after it. The start index is always at least PieceCues, so looking at the cue before it is in bounds.

Some edges need care. Cues can overlap, which gives a negative gap. The widest search starts from -1, so negative gaps never replace the DP's own place. If nothing has a non-negative gap, that place stays and the cut counts as sure. A window holding a single place is trivially sure.

The certainty has to reach the caller. Run gets a `sure` flag (traceBack sets it true), Split gets a matching field, and pieces copies it into each piece after the first. In matchCues an unsure piece then contributes 0.5 to `least` in place of its own `alone` score. That should probably keep the file from being split when its cut cannot be placed. Alongside this, the rival offsets fed in as extra candidates are widened to rivals on other scales, taken through the middle of the cues, and the rival message changes how it prints the "in time" place. Those are related but separate.

Tests should pin a few cases. First, a file whose offset changes at a long silence, with a few ambiguous cues on either side: the cut lands at the silence and is sure. Second, two near-equal places with similar gaps: the split is marked unsure and probably not applied. Third, a window with one place, which stays sure. Fourth, three pieces, to check that the second cut's window uses the moved first cut.